Several test files each carry their own copy of a small hand-written Entry model, written to a temporary folder and loaded from there. The copies can drift from the diary's real record model, so the tests may pass against a model the application never uses. The tests should all use the diary's actual model, defined in one shared place.

Right now this test file defines a local entryModel(). It writes an Entry.json listing uuid, entryText, colorTag, monthTag and timeStamp into a fresh temp folder, then points ManagedObjectModel's search path at that folder. It calls mergedModelFromBundles() and puts the old path back. At least two other test files hold near-identical copies. The comment says the platform tests carry no application resources, and that is the reason the copies exist. But a hand-written model checks nothing about the real one, and three copies invite divergence.

I'll put a single entryModel() in the shared diary test header, DiaryFiles.h. It simply returns mergedModelFromBundles(), the model as the application loads it. Then this file includes that header and drops its local copy, and the other files drop theirs too. This only works if the test build can reach the application's model files on the default search path. That probably needs a look at the test build's resources, since the old comment says they were absent. The existing read, edit and save tests should then pass unchanged against the real model.